The chunk reader tests each repeat the same setup: create a new image at a temporary path with no splitting, store one partition from a spec, close the store, then reopen the image and load its catalog to get the partition record. Every new test copies this block, so the copies can drift and the part each test actually checks gets buried. I want one shared step that takes a partition spec and a path and hands back the opened image and its partition record. The tests should check exactly what they check today.

Right now `firstPartition` only does the second half of the setup. It opens the `zbi::ImageFile` at the path, loads the catalog through `zbi::CatalogCommitter` and returns the first partition record. Each test builds the image itself beforehand. It calls `ImageStoreCreateNew` with `kNoSplit` inside its own braces so that `ImageStorePtr` is destroyed, and the image finished, before anything reopens it. `TablePagesAreReadAgainAndChecked` and `ChunksStoredAsTheyAreAmongCompressedOnesReadBackEqual` carry the same block almost word for word. The reader half is already shared, so the natural move is to fold the writing half into that same helper: pass the spec, the path and the file, and return the record.

The scope block has to stay inside the helper. Otherwise the store would still be alive when `file.open` runs. There is one catch. The helper returns a value, and gtest's ASSERT macros only work in functions that return void. So the check on `test::addPartition` becomes an EXPECT_EQ instead of an ASSERT_EQ. If storing fails, the test keeps going into the open and catalog load. Those most likely fail too and report on their own, so the failure still shows, just less cleanly. I accept that rather than passing error state back out. Computing `expected` from `test::storedStream(spec)` after the image is opened instead of before should not matter, because it is probably derived from the spec alone. That is worth a quick confirmation. The doc comment on the helper should say that it writes the spec as the image's only partition.

Any other test in the file that still calls `firstPartition` on an image it built by hand needs a look, so that it moves to the new helper or keeps working. No new test is needed here. The existing assertions on table pages and on stored-versus-compressed chunks are the check, and they must pass unchanged.